The frame loop runs on hidden global state: the frame rate and the label text are globals, and the label's font and colours are set up here as well. A caller that wants more between frames has to drive the loop in separate steps. The demo and the door therefore pace frames differently, and a resized door window needs special rebuild handling so the label keeps its text. I want one loop that works on the rain and pacing state it is given. It should handle a window that can change size and a label that stays hidden, so that tests and benchmarks can own their own rain.

Right now this header exposes the globals `fps` and `fpsLabel`. It also declares the label's GDI lifecycle: `createFpsLabel` empties the text and sets up the font, `createLabelFont` sets up the font alone for a rebuilt FrameLayer, and there are draw and release calls. Two separate ways to drive the loop sit beside that. One is `startFrameLoop` followed by `showFrame(labelRenewed)`, where passing false keeps an empty label hidden. The other is `runFrameLoop()`. The rain code works around the shared text with an Emptied/Kept switch, and the benchmark simply assigns "30 fps" to the global.

The cause is that the label's text belongs to the loop while its font belongs to the FrameLayer, and both live in one global place. I'll split them. The font, colours and drawing go with the rain, which now takes the text as a parameter. The text, the frame count, the limiter and the time of the last renewal go into a small struct that the caller owns. A flag in that struct replaces the `labelRenewed` argument, so a hidden label's text simply never leaves empty. I'm not keeping the start/show step API. The only reason it existed was to let the door react to size changes, so I'll give the one loop a sizing mode instead. In Followed mode it remakes the rain whenever the client area's size changes, and in Fixed mode it never does. Because the text lives outside the rain, remaking the rain no longer needs the Emptied/Kept distinction.

The other callers, meaning the demo, the door, the rain session, the benchmark and the tests, all have to pass their own state. Tests should pin down three things. A shown label reads like "30 fps" after its first renewal. A hidden label stays empty. A Followed resize remakes the rain at the new size and keeps the label's text.